The frame tests call form_frame with bare 0 and 3 as the mode, and the form tests do the same. Nothing at a call site says which call saves the area behind a box and which one restores it. Only the header comment gives the rule: up to 1 saves, above 1 restores. The dialog code is about to gain more save and restore pairs, so the two usual modes need names in the header that every caller can use. The tests about saving and restoring should then read as they behave, and the stack behaviour they check must stay the same.

Today form_frame takes an int mode. The header says that a mode up to 1 saves the area behind the box and one above 1 restores it. In the frame tests every save is written form_frame(0, ...) and every restore form_frame(3, ...). The form test fixture and its redraw test use the same literals around do_form. A reader has to keep the rule in mind to see that, say, RestoreGivenALargerBoxCopiesOnlyWhatWasSaved saves first and then restores. A typo like 2 for 3 would still restore, and 1 for 0 would still save, so the number alone does not show what the author meant.

The cause is that the header has no names for the two modes everyone uses. I will add two constexpr ints next to the form_frame declaration, FRAME_SAVE = 0 and FRAME_RESTORE = 3. I will reword the comment so it keeps the threshold rule and the constants read as the usual values for that rule. I prefer constants to an enum or a change to form_frame's signature. The function keeps taking an int with a threshold meaning, and its nine positional arguments are probably kept on purpose to mirror an existing calling form. A typed enum would make the boundary test awkward and break every caller at once for no change in behaviour.

In this test file, each call that passes 0 for a save or 3 for a restore switches to the names. That covers the single save tests, the nested save and restore test, the empty stack restore, the overflow test past SAVE_STACK_SIZE, the save that gets no pixels, and the larger box restore. The hunk header shows ModesUpToOneSaveAndAboveOneRestore is still in the file. That test probably exercises the threshold itself with values like 1 and 2, so it should keep its literals. Replacing those with the names would hide what it checks, and I need to look at it before touching it.

Nothing else about the tests changes. The expected depths, overflow counts, entry coordinates and pixel values stay exactly as they are, because the constants have the same values as the literals they replace. The overflow test still saves SAVE_STACK_SIZE + 2 times. It still checks that the two extra restores drop overflow to 0 while depth stays at SAVE_STACK_SIZE - 1, and that the remaining restores bring depth to -1 and give back the first snapshot. The empty box case still expects a pushed entry with null pixels at 49, 59.

Other code moves to the names as well. The form test fixture and its redraw test switch the same way. The new dialog helper pairs a save in its constructor with a restore in its destructor and uses the names from the start. That helper is the reason the names become worth having, since each caller of it relies on the pair being right. The alert and input dialog tests that check the tree's own texts come back need the draw header for redraw_object. They sit alongside this change rather than inside this file.

For the tests here, the point is that they still pin down the same stack behaviour under readable names. That covers nested restores giving back the screen in order, a restore on an empty stack doing nothing, overflowed saves paired with their restores, and a restore with a larger box copying only what was saved. Only the spelling of the mode argument changes.